The parameterized hit-testing cases for the vector layer currently get only numeric index suffixes in test output. When one fails, it is hard to tell which zoom, reach, position or expected outcome broke. Each case should get a readable name that describes its parameters.

The INSTANTIATE_TEST_SUITE_P call for the THitCase suite passes only the generator of values. GoogleTest therefore names each case by its position, like /0 or /6. Seven cases differ only in Zoom, MaxDistance, X and Hit, so an index tells a reader nothing. It also changes meaning whenever a case is inserted or reordered. I want names built from the fields that vary. The Y value is 50.5 in every case, so I leave it out.

GoogleTest accepts an optional name generator as the fourth argument, and a lambda reading info.param is the simplest way to supply it. Names can only hold letters, digits and underscores, so values like 50.5 and 0.25 can't be streamed in directly. I'll use the shared ParamName helper from common/ParamNames.h, which probably turns a number into a valid identifier fragment. It needs a check that it handles fractions and gives unique output. Ending each name with _Hit or _Miss keeps near-duplicate pairs distinct: 57.0 versus 58.0 at zoom 1 differ in X anyway, but the suffix makes the expected outcome readable. All generated names must be unique, or GoogleTest rejects the suite.